Trials of a simulation grid today always draw from the program's 15-bit random streams. Every such stream runs through a single cycle of 32768 values, so a different start value only shifts the phase, and two runs can never be independent replicates. Users want to give a run a replicate seed (--seed on the command line, a Seed field in the simulation dialog) and get a different, reproducible set of error tables. That run must stay identical whatever the thread count, process count or split of the trials, and seed 0 must keep today's results.

The share-run fixture resets `streams` to a fresh `RandomStreams`, prepares the grid, stores the case's subsets and then runs the case. It does this once whole, on one or more threads, and once in random splits that must add up to the whole. Nothing in it can put the streams on a replicate, so the keyed counter generator that replaces every stream when `dwReplicateSeed` is non-zero has no test at the level of these shares. I want to confirm that a seeded run splits exactly as well as an unseeded one does.

I'm adding a `seed` member to the fixture, defaulting to 0, and calling `seedRandomStreams(streams, seed)` at the end of setup, after `storeSubsets`. With seed 0 this should leave the streams as they were, so the existing tests keep passing; I still need to check that `seedRandomStreams` really is a no-op for 0. I prefer driving the seed through the shared setup to building a separate seeded path, because then `whole` and `split` run the same code with and without a seed.

The new test covers tasks 4 and 40, several series types and employments, with required values {2, 5, 9, 14}. For each case it runs seed 0 and seed 0x9E3779B9 on one thread and expects `lastNoisy` and the final streams to differ, so the keyed streams really take over. It then expects the seeded run to be equal on two threads and across random 2- and 3-share splits of the 24 trials. Splits probably depend on each share jumping its counters to the right trial, which is exactly where a mistake would show. No message boxes may appear.